In the background-picture dialog, the left column (file list, then Ok/Cancel, None/Help, and the "what's this" help button) runs too far down. The help button at the bottom is probably cut off or sits past the bottom of the dialog, and the column looks out of step with the rest of the window. All of these controls should fit inside the dialog with their current order and look, so the bottom of the column is fully visible and usable.

Right now TLoadBackGround sets FileListBox1 to 200 pixels high from y=8, so it ends at 208. The two button rows follow at 218 and 252, 34 apart, and MouseHelpButton is moved to 286. That last control starts lower than anything else in the column, and it is probably what gets clipped. I'd rather tighten the column than make the dialog taller, which would change the overall layout and the size of the preview side. Switching to layouts would also be a bigger change than this needs, because every control here is placed by hand with setGeometry and move. So I shorten the list to 172 pixels and raise each row below it by 30: the buttons go to 188 and 222, and the help button goes to 256. The 34-pixel pitch between rows stays the same, the x positions (8 and 112) are untouched, and the gap below the list shrinks only slightly, from 10 to 8.

One edge case is the list itself. It shows fewer rows now, so a bg folder with many pictures scrolls a little sooner. That is acceptable, but the list still needs to be visibly usable. I still need to check the dialog's fixed size and the preview widget's geometry elsewhere in the constructor so the new bottom edge lines up with them. A test, or at least a manual check, should confirm that each button's rectangle, and MouseHelpButton's in particular, lies fully inside the dialog's client area and that no two controls overlap.